Three things about the PDF text layer need fixing. First, a PDF viewer cannot find phrases in it reliably, and Chinese text is worst affected: the search should match across word boundaries, without stray spaces between Chinese characters. Second, text inside tables comes back wrong, because cell borders and rules get read as l, I or |. Third, the OCR reader is moving to a separate pagimo-ocr package. When that package is missing, --ocr should fail with exit status 4 and name the package. With --ocr-optional it should still write the PDF, just without text. The tests should cover all three.

The text layer tests today check that words come back on their page, that four bands keep their words, that cancelling stops within a page, and that a missing language pack gives the right exit status and message. They read the exported PDF through TestSupport::pdfWords. That helper probably checks which words are present, but it does not show what a user gets from a viewer's search box. The first problem is about that search: phrases that span words, and Chinese runs that the layer may have split with spaces. So I want a test that asks poppler itself. Poppler's search is what several viewers use, so if poppler's page search finds the phrase, a reader will too.

For viewersFindPhrases I use a data-driven test with three rows. The first is a pure Chinese line searched for three inner phrases that cross word boundaries. The second is an English line searched for multi-word phrases. The third is a mixed line, "使用 rsync 命令同步目录", searched for the Latin word, a Chinese tail and the Chinese head. Each row draws its line with the existing writing helper at 28 pixels, in a font that covers the script, and exports with placement None so the page geometry stays simple. Each row writes its own PDF, named after the data tag. If a phrase is not found, the failure message includes page->text() so the spacing problem is visible at once.

For bordersAreNotLetters I draw a small table: horizontal rules every 26 pixels, vertical borders at several x positions, and a doubled pair near the left edge. Each cell holds a word in DejaVu Sans Mono at 15 pixels, with a "N MB" size column beside it. The words are chosen because a border merged into them would easily go unnoticed: update, extract, armored, cpio, gnupg, vimrc. The check is only that each word appears on its own in pdfWords; a leading or trailing l, I or | would break the match. On failure the test prints everything that was found. The fix in the band image whitens long straight runs that are longer than any letter of the typical line height could be. The test pins the result, not the thresholds.

The reader moving into a loadable module is what changes missingLanguagePack. The module is looked up through PAGIMO_OCR_MODULE first, and when that variable is set it is the only candidate. So the test can point it at a file that does not exist in the temporary data folder and simulate an absent package, without touching the installed one. I add a reader column to the table. The new "no reader" row asks only for eng, which is installed, so the failure cannot come from language data. It expects exit status 4 and "pagimo-ocr" in stderr. The optional variant expects status 0 and a written file.

Every existing row needs the new column set to true. The final check also changes. With eng requested and the reader present, the PDF should hold "Receipt" and "total"; without a reader it must hold no words, even though eng was asked for. So that branch now also depends on the reader flag. The comment above the test gains a clause saying that a missing reader is handled the same way as a missing language.

A few edge cases remain. The message checks match substrings, so they are not tied to the translated Chinese wording around the package name. The failing row must leave no output file, and the existing branch already accepts a missing output. Both new visual tests depend on the fonts Noto Sans CJK SC, Liberation Sans and DejaVu Sans Mono being installed where the tests run, which probably needs a look.